When the skill tables or the attack areas cannot be opened, the battle logs only "cannot be opened". It does not say whether the file is missing, unreadable or something else, so anyone fixing a broken install has to guess. The message should carry the reason, still as a single line per file. The effect check also opens the skill data file again for every unit it looks at, which is wasted work when there are many units. It should open the file once. Nothing else about which problems get reported, or when, should change.

Right now `InitSkildataLoad` and `CheckSkillData` each call `reader.Open(path)` and, if it fails, call `LogFailure(what, path, "cannot be opened")` and return false. The same three lines appear three times: once for the skill tables in the loader, and once each for the skill tables and the attack areas in the check. None of them can say why the open failed, because `Open` returns only a bool. To fix that, `DataReader::Open` needs an overload that fills a `std::string` with the reason. I still need to check that the reader can provide this, probably from the OS error, and make that change in its own file.

Since every call site would repeat the same open, capture the reason, and log sequence, I'll add a small `OpenRequired(reader, path, what)` helper in an anonymous namespace. It logs `"cannot be opened: " + why` only when the open fails, and returns the result. The file already has `OpenPresent` for optional files, which logs and then carries on. Required files need the opposite behaviour: fail the load or the check. So I'm adding a separate helper rather than adding a flag to `OpenPresent`. In `CheckSkillData`, joining the two calls with a short-circuit `||` keeps today's behaviour. If the skill file fails, the attack areas are not opened or reported, just as the early return does now, and each file still gets at most one line.

In `CheckEffectData`, the loop builds a fresh `DataReader skills` and opens `kSkillDataPath` on every pass through `CharNum`. If that open fails, it returns true quietly, because the skill check reports it. I'll open the file once before the loop into `allSkills`, keeping the same quiet return, and give each unit a copy. This depends on `DataReader` being copyable, and on a copy starting from the same read position without sharing a cursor with the original. Each `ReadSkillTable` call needs to see the whole file from the start. I need to confirm that in the reader's class rather than assume it. If the reader holds an open handle instead of buffered contents, copying would be wrong and I would need a rewind instead. Doing the open before the loop also changes one small thing: a failed open now returns before the first unit instead of during it. The result is the same true either way.

Tests should cover four things. A missing or unreadable skill file or attack-area file should produce exactly one log line that starts with "cannot be opened: " and includes a non-empty reason. When both files are missing, only the skill tables are reported. The loader still returns false on a failed open. The effect check with several units should find the same missing cues and problems as before, which shows that each unit's copy reads its own table correctly.